The topic detail screen's like, drop and comment callbacks still get the server reply as raw bytes in a string. Each first_gen_post helper then has to read those bytes again to decide whether the server refused, which uid liked, or what comment came back. The screen should work with the already-parsed legacy reply that the rest of the networking layer passes around, not with raw bytes. That gives one place where replies are parsed, and keeps this screen free of byte handling.

Right now praisesTouched, dropVidOra and submitComment each pass a lambda to first_gen_post::sendLike, sendDrop and sendComment. The lambda is wrapped in base::weakly so it only runs while the view controller is still alive, and it takes a const std::string& named bytes. Those bytes are handed straight to replyRefused, replyUid and commentOfReply. The file also includes model/DataTransform.h, probably only to support decoding the raw payloads.

I want each callback to take a const LegacyReply& instead. The reply is then parsed once, before this screen ever sees it, and the helpers read fields from the parsed value. The other obvious option is to keep the strings and add parsing inside this file, but that spreads decoding into a view controller. Changing the send/reply helpers once seems better than adding decoding here.

Inside the lambdas nothing else moves. The like still fires its analytics event first. A refused like still just calls hidHUD and returns. applyLike still runs on the held post, and the post is then found again in dataArray because the list may have been reloaded. A drop still removes by articleId wherever the post now sits. A comment is still only kept when commentOfReply returns something, and when postAt(tag) finds a post. Once nothing here touches bytes, the DataTransform include can go. I should still check that no other code in this file depends on it.

Elsewhere, first_gen_post's send functions need callback signatures that take LegacyReply. Its replyRefused, replyUid and commentOfReply need overloads, or replacements, that take LegacyReply. LegacyReply must be visible here, probably through model/LegacyRecords.h, which I still need to confirm. Tests should check that each helper gives the same answer for a parsed reply as it used to give for the matching bytes. That covers refused versus accepted, uid extraction, and a reply with no comment giving an empty result. Tests should also confirm that a malformed payload ends up as a refused or empty reply, not a crash, once parsing moves upstream.